A stop-word file that the user names explicitly, such as a FIFO, a process substitution or a character device, is refused today because only regular files open. Such a named pipe or device should load like a regular file. The default stopwords.dat beside the executable should still accept regular files only.

Right now LoadStopWordFile opens its path with CStdioFile::modeRead. CStdioFile::Open rejects anything that is not a regular file, so a pipe or device the user points at comes back as NotOpened and gets no message. The file layer is gaining a readStreams flag that also accepts FIFOs and character devices, and Open turns off non-blocking reads once any file is open, with or without that flag. I want the stop-word loader to pass that flag through, but only when the caller asks for it. So LoadStopWordFile takes a NamedFiles argument. In the header it defaults to RegularOnly, which keeps current callers as they are. I'd rather not flip the default globally: the copy of stopwords.dat next to the executable was never chosen by the user, and a stray pipe there should not block startup. A comment in LoadStopWordsBeside will say so. A device that never ends is still bounded by the 16 MiB limit that is already in the file.

The call sites that handle user-named paths still need checking so they pass StreamsToo. Tests should cover three cases: a FIFO given with StreamsToo loads its lines. The same FIFO with the default is NotOpened. A directory is NotOpened either way.